Albums ripped as one big audio image with a CUE sheet beside it cannot be converted track by track today. The converter sees only the image as a single file, and a folder walk ignores the sheet. It should be able to take a CUE sheet and turn each track it lists into its own output, named after the track, in the album's folder. When deletion of sources is on, the album's files should be removed only after every track has been converted. Until then, a whole album split this way by hand is lost.

In the conversion loop, OutputPathFor builds the folder from FolderPart(source) and, for name mode 0, the stem from StripExtension(NamePart(source)). That only works when each list entry is a real file. Once the source list expands a CUE sheet (or an image with an embedded sheet) into one entry per track, these entries are not plain paths. The folder has to come from where the album lives, through SourcePlace. The name has to be the track's own stem from AlbumTrackOutputStem, and the plain file name is used only when that stem is empty. The numbered name modes stay as they are.

Deletion is the harder part. The existing check, OutputLetsSourceGo followed by std::remove(source), assumes one output per source. For a track entry that would either fail or wrongly remove the image after the first track. So I keep that path for ordinary files and add DeleteAlbumOnceComplete. It runs only when Delete is set and this file was converted, and it uses an albumTracksDone set that lives for the whole batch, so the sheet and image go only after all their tracks are done. The guard against overwriting needs a third condition, AlbumFileWaiting. An output that would land on an image or sheet still needed by a later entry in FileList must be skipped and counted as done, just as SourceStillWaiting already handles ordinary sources. The list-building side also needs "cue" as a source extension and has to drop images a walk already covers through their sheet, so no album is converted twice.

Tests should cover several things. Tracks should get their own names in the sheet's folder. A three-track album with Delete on should keep the image until the last track. A failed track should leave the album in place. An output that collides with a waiting album file should be skipped. Ordinary files must behave exactly as before.